The parallel picture passes make workers wait on each other whenever the picture list names the same file more than once, which complicates the ordered runner. Each listed file should be processed once, in list order, so the runner no longer needs to know about duplicate entries.

Today `RunInOrder` takes an extra `after` vector. For each index, it names the earlier entry that must finish first, or -1 when there is none. The process code builds that vector with `EarlierEntriesOfTheSameFile`, which matches names by their upper-case form. A worker that picks up an index then blocks until `done` is set for that earlier entry. This keeps duplicate entries from being written at the same time on two workers. But it is a special case inside the generic runner, and it still does the same file twice. I'd rather give the passes a deduplicated list, one entry per file in list order, and drop the `after` parameter, its member in `Run` and the wait in `WorkUntilDone`. The new dedup compares names exactly, not upper-cased as the old map did. Whether names that differ only in case can reach it probably needs a look.

With the parameter gone, every caller changes, including this test file. Its calls currently pass `{}` as the last argument, and those must go. The test should still pin down three things: every result is shown in index order, work never runs more than the allowed distance ahead of the shown picture, and a count of zero never calls `show`.